The attribute tests for files and directories (GetFileAttributesExW, FindFirstFileW, GetFileInformationByHandle) each build the same fixture by hand: a read-only file and a directory of the same stem. They clean up only at the end of the test body. If an assertion fails partway through, the test returns early. The read-only file and the directory are then left in the working directory, and that can upset later runs. Each test should clean up no matter how it ends, and the shared setup should be written once. This file should also stop including headers and declarations it does not use.

Today each of the three tests makes a TempFile named after its stem, marks it FILE_ATTRIBUTE_READONLY, and creates a directory with the bare stem, accepting ERROR_ALREADY_EXISTS. Each then checks the seam against the direct call for every name. Only as its last statements does it reset the file to FILE_ATTRIBUTE_NORMAL and call RemoveDirectoryW. Several ASSERT_* sit between setup and cleanup, in the setup itself and in the loops, and any of them returns from the test body early. The directory then stays behind, and the file stays read-only. TempFile's destructor probably cannot delete a read-only file, so the file is likely left on disk as well. A later run reuses the same names. The directory case is tolerated through ERROR_ALREADY_EXISTS, but the leftover file is not.

The fix is to let a destructor own the cleanup. I'll write a small class that takes the stem. It holds a TempFile for the stem plus ".txt" and a std::wstring for the directory name. In its constructor it sets the file read-only and creates the directory. In its destructor it sets the file back to normal and removes the directory. Member order does not matter here. The destructor body runs before the members are destroyed, so the attribute is already cleared when TempFile's own destructor tries to delete the file. I'll expose file() and directory() as const wchar_t*, so the row tables and the name loop read them the same way they used file.name() and the literal before.

The setup checks become EXPECT_TRUE in the constructor, not ASSERT_TRUE. gtest's fatal assertions belong in void-returning functions and are not meant for constructors. A failed setup still fails the test visibly, and the destructor still runs. The one behavioural difference is that the test body now continues after a setup failure rather than stopping. The checks that follow will report their own failures, which is acceptable. I considered a gtest fixture class with SetUp and TearDown instead, but the three tests use different stems and different suites, and a plain RAII helper built per test fits better.

On edge cases: if the directory already exists from an earlier broken run, creation still counts as success, and removal at the end clears it. The destructor ignores the return values of SetFileAttributesW and RemoveDirectoryW on purpose, because a destructor has nowhere to report them. If the directory somehow is not empty, it would stay behind, but none of these tests writes into it.

The include cleanup goes alongside. This file only used child.h for utf8, and utf8 is moving into support.h as an inline function, so the child.h include can go. The using for std::string_literals is unused here and goes too. The Handle using and the win alias stay, because the file still uses win:: types. The sibling test files drop the same leftovers. I should build all of them to confirm nothing else relied on child.h coming in transitively.

No new test is needed. The existing three tests should still pass unchanged in what they assert: attributes match for the read-only file and the directory, and a missing name fails with the same error. What I want to confirm by hand is that after a run, whether it passes or fails, no seam-attributes, seam-find or seam-information file or directory remains.